Saving a new prospect without a code is slow, because working out the next prospect code reads every prospect each time one is saved. The next code should come from a numbering read once per session, while still never handing out a code that has been taken in the meantime, and still refusing the post when no code can be found.

Right now the beforePost handler on tblPotenciais runs only for a record in Insert state with a blank CD_POTENCIAL. It builds a fresh NumeracaoPotenciais from the stored TdtmSistema pointer and calls Proximo(). The comment says the code comes from the prospects' numbering, the one the import uses, and a fresh numbering is built at every save. If the code comes back empty, the post is aborted; otherwise the code is used. I want to keep all of that behaviour and only stop rebuilding the numbering on each save.

My plan is to create one NumeracaoPotenciais in the constructor and capture it in the lambda through a std::shared_ptr, since the connected functor has to be copyable. Its state then lasts as long as the connection. That only helps if NumeracaoPotenciais keeps the greatest code it read and moves forward from there. I still need to check that its Proximo does this, and that it skips codes taken since that first read, for example by the import. If it doesn't, that class has to change too. A test should check that consecutive inserts get distinct, increasing codes from a single scan, that a code taken after the first read is passed over, and that an empty result still aborts the post.